A frame's confidence is tempered whenever any single slot's keyed level inside it drops below a small share of the frame's median. Weak keying often lets one slot fall to the noise by chance, and then good frames are held back. A trough should only count when several neighbouring slots are low, including a fade that runs over the frame's edges. A single slot near zero should still mark a null.

Today troughShare in the reader copies the frame's levels, takes their median and divides the lowest single slot by it. That one number drives both the null test against NullShare and the trough test against TroughShare. The comment's sine-fading figures show single-slot troughs held back exact frames and stopped no wrong ones, so the trough test needs the median of a run of slots. The null test stays on single slots, because the comment's Rayleigh figures show that taking it from runs passed wrong frames.

I move the measure next to frameConfidence as fadeDepth over a span of levels. It returns both the single-slot share and the lowest run share, and readFrame picks one for each test. A run is centred on each slot and reaches past the frame's ends into the surrounding levels, clamped to the span, so a fade that closes over the first or last digits counts in full. Frames shorter than two slots return 1.0.

Tests use a 100-slot line with the frame at 10 to 89. They cover steady keying, one low slot (run stays 1.0), a five-slot trough, fades crossing either end, and a fade wholly past the frame, which must not count.